Every end-to-end flow test defines its own copy of the same screen positions in the 390 x 844 window: the vertical centre line at x 195, and the back button at the top left of the list pages at 41, 73 (in one file, 41, 71). The names differ from file to file (kCardX, kCentreX, kChoiceX, kListBackX, kBackX, kMinisBackX). If the layout moves, each copy has to be found and fixed by hand, and they can drift apart. These shared places should be defined once and used by every flow.

In the directory test, the anonymous namespace defines kCardX as 195 and kListBackX/kListBackY as 41 and 73, next to the positions that only the directory has: the two card rows, kAssessmentsCardY and kPrescriptionsCardY, and the close button. The comment above them mixes the two kinds. The dashboard, assessments and workouts tests each hold their own copies of the same centre and back-button numbers, and the relief test of the centre number, under other names. The common testing header, which every flow already pulls in through using namespace plyx::testing, is the natural home for kCentreX, kPageBackX and kPageBackY as inline constexpr.

I'll delete the local copies here and point both card taps and the assessments list's back tap at the shared names. kCentreX is already in use in two files, so it is the name to keep. The comment then only claims the cards and the close button. The local definitions must go in every file at once. An anonymous-namespace kCentreX sitting next to the one from the using directive would make unqualified uses ambiguous. The directory-only Y values and close coordinates stay local, since no other flow shares them.

The workouts minis page used 71 for its back Y, and the shared value is 73. That is probably still inside the button, but I want that flow run before trusting it. Behaviour should not change. The directory test must still reach "directory > assessments", come back to "directory" by the back button, and then open "directory > prescriptions" exactly as before.